Host directories can hold entries that Windows path handling misreads. A directory named "con" or a file named "aux.txt", which another system or a "\\?\" tool may leave on a disk, is taken for a device. A name ending in a dot loses its dot, and long paths hit the 260-character limit. The emulated DOS side then cannot list, open or enter such entries. Whole paths from a drive root or a share should reach the file system exactly as written. Other paths should keep their usual Windows meaning.

Right now widePath only converts UTF-8 to UTF-16 and turns a bare "D:" into "D:\". Everything else goes to the Win32 calls as it is, so their normalization applies. It maps CON, AUX, NUL and similar names to devices, trims trailing dots, and enforces MAX_PATH. That is why a host entry called "con" cannot be reached even though the directory really holds it. GetFullPathNameW or any other Win32 canonicalizing step would apply the same rules, so it is no fix. The path has to go out in the "\\?\" form, which the file system takes literally.

That form does no processing at all. It accepts only backslashes, does not resolve "." or "..", and mishandles doubled separators. So I rewrite a path only when it starts at a drive root ("X:" plus a separator) or at a share (two separators and then a server name), and has no "." or ".." component. Drive paths get "\\?\" and shares get "\\?\UNC\". Forward slashes become backslashes, and runs of separators collapse, though never inside the prefix itself. Relative paths, drive-relative ones like "C:relative", paths already starting with "\\?\" or "\\.\", and paths with dot components are left for Windows to read as before. Resolving ".." myself would be a second, different set of path rules. The bare-drive fix still runs first, so "D:" becomes "\\?\D:\". A trailing separator survives, so "C:/" gives "\\?\C:\".

A table test should pin each of these forms. That includes "con" in a directory, "name." with a doubled slash, shares in both slash styles, and every case that must pass through unchanged. The old "D:" expectation moves into that table. A host-files test should make a "con" directory and an "aux.txt" file through "\\?\" paths, check that the DOS side can map, read and enter them, and clean up the same way. Callers that look at or extend widePath's result probably need a check, since they will now see the prefixed form.